Profile files that have been opened and saved in a Windows editor no longer read correctly. With "UTF-8 with BOM", the mark sticks to the first line, so the first section header is not recognised and its keys seem to be missing. With "Unicode" (UTF-16, either byte order), nothing reads at all. Both kinds should read like plain UTF-8 files, and saving should write them back in the encoding and with the mark they came with. Separately, the panels loader needs every key line of a section, repeats included, so it can name duplicate or bad entries instead of silently picking one.

Today the constructor treats its argument as text straight away. It looks for "\r\n" to choose the line end, splits the input into lines and classifies each one. Nothing looks at the first bytes. A UTF-8 byte-order mark therefore stays at the front of line one, and "\xEF\xBB\xBF[PC]" is probably no longer a section header to SectionName, so the keys under it are lost. A UTF-16 file is even worse off: every other byte is zero, so no header or key line parses. Save simply writes Text(), so nothing of the original encoding could survive anyway.

I want all the parsing and editing code to keep working on UTF-8 lines unchanged. So I handle the encoding only at the two edges: decode when the object is built and encode when it is saved. The object remembers which of four encodings it came in: plain UTF-8, UTF-8 with mark, UTF-16LE or UTF-16BE. A new Bytes() returns Text() in that encoding with its mark, Save writes Bytes() instead of Text(), and Text() keeps its meaning of UTF-8 without a mark. Stripping the UTF-8 mark and refusing UTF-16 would be less work. Silently converting everything to UTF-8 on save would also be simpler. But the operator chose that encoding in their editor, and a file that changes form after the program touches it invites confusion, so I write it back as it came.

On reading, FF FE or FE FF at the start selects UTF-16 in the matching order. I decode the rest to UTF-8, pairing high and low surrogates. A lone surrogate or an odd trailing byte must not stop the read, so each becomes U+FFFD, and the rest of the file still parses. I rely on AppendUtf8 turning an unpaired surrogate into U+FFFD. After that, I strip any leading UTF-8 marks in a loop, because some editors write the mark twice. Only a file still marked as plain UTF-8 becomes UTF-8-with-mark; a UTF-16 file that happens to contain one stays UTF-16. The "\r\n" detection runs on the decoded text, so CRLF files in UTF-16 keep their line ends too.

Encoding back to UTF-16 has to cope with values that were written as bytes that are not valid UTF-8. I decode piece by piece with DecodeUtf8. When it stops short, I re-encode the valid part to learn its byte length, add one U+FFFD and skip one byte. That way only the bad bytes are lost. Characters above the BMP become surrogate pairs, and the mark comes first in the chosen byte order.

For the panels, Keys followed by ReadString gives one value per key, so a key written twice, perhaps in a different case, cannot be reported. I add Entries(section), which returns every key line of the section in file order with its value exactly as ReadString would give it. To keep the two from drifting apart, I move the trimming, unquoting and length cap out of ReadString into a shared ValueOf. The header needs the encoding enum and member, the Bytes and Entries declarations, <utility>, and updated comments for the constructor and Text(). The panels code can then switch to Entries.

The tests should pin down several things. A marked UTF-8 file has to read its first section, and after a write its bytes must come back with the mark and CRLF. The same UTF-16 content in both byte orders, with a non-Latin-1 key and a value outside the BMP, must read correctly and give back identical bytes. A section appended to the little-endian file must be encoded little-endian after the original bytes. Finally, a damaged UTF-16 file with a lone surrogate and an odd last byte must still yield the key that follows the damage.